The location screen (frmLoc) keeps every position value box and its label active, even for axes the connected controller does not have. Boxes for axes beyond the controller's axis count should be greyed out, so users do not read or edit values for axes that do not exist.

Right now PositionScreen::buildFrame creates a value line edit and a QLabel for every axis slot. It sets the read-only state and the width, but it never checks how many axes the session reports. The result is that frmLoc shows every slot as live whatever the machine is. The main window already disables the extra sensor and commanded-position fields by axis count. The layout test checks that through txtSensor and txtComPos. The position screens just never got the same treatment. My fix is to keep a pointer to the label instead of handing it straight to the grid. Then I enable both the label and the value only when k < session_.axes, so the whole row greys out together. A short comment will say why.

The test in TEST(Layout, FollowsTheAxisCountAndTheConnection) should open frmLoc through mnuLoc. There it should assert that txtTransLocVal_2 is enabled and txtTransLocVal_3 is disabled. That pins the cutoff at the same axis count under which txtComPos[3] is already disabled. Then it closes the screen before the simulator part raises the count to 5. The suffix indexing and the axis count at that point should be checked against the fixture. Whether reopening after the count change re-enables the boxes probably depends on the screen being rebuilt; that still needs a look.